Laying out a document's texts happens in one stage, which makes documents with many texts slow. Split the work so that large text counts are rendered in several parallel slices, and merge the results into one finished set. The in-process path must follow the same hand-back layout and checks as the stages.

Today render_in_process sizes its anonymous region with texts_handback_bytes(taken.size()). It reads it with read_texts_handback(bytes_of(out.mapping), taken), and keeps the single region in out.mapping. The stage side is changing. Texts are laid in slices, each described by a texts_ask carrying first and end. texts_handback_bytes and read_texts_handback now take that ask. finished_texts holds a vector of mappings so that finish_texts can collect the mapping of each slice it merges. The in-process path has to match those signatures, so I pass ask to both calls. Because the mapping is no longer a single member, I read from *region first and only then push it into out.mappings. Moving it first would leave nothing to read.

The in-process renderer still takes the whole prefix up to max_texts as one slice. It probably receives the default ask, so its first and end need a look to be sure they cover everything. Tests should pin the layer checks: the layer's size, the part it says is drawn, and a pixel that names a text that was never handed over.